On POSIX, the census counts a symbolic link as a file and sizes it by the length of its target path. Windows does something different: a link to a folder is a folder that is not entered, and any other link is an empty file. Census totals on POSIX should match what the same tree gives on Windows, so that results agree across platforms.

Today the POSIX folder listing reports every link as a plain file and never follows it. The census therefore counts the link in the prefetch test tree as a file, which gives "Total files: 9002, total folders: 6". It also adds the link's own size, meaning the length of its target text, to the total. That size is an artefact of POSIX. Windows lists a directory link as a folder it does not descend into, and lists any other link with size 0. The fix belongs in the listing: a link to a folder should come out as a folder name marked as not entered (isForeignDirectory), and any other link, including a dangling one, should come out as a size-0 file. The census code itself should not need special cases. Making links into plain folders would be wrong, because following them risks loops such as a link back to an ancestor.

In this test the totals become 9001 files and 7 folders, and the pump count stays the same. I will reword the pump comment so it is clear that the link now sits with the folders, while only the listed folders contribute "." and "..". Other tests need to cover a link to a folder, a link to a file and a dangling link, and check that a loop link is not entered.